The test HTTP server sources no longer match the project's agreed formatting. Short functions and getters sit on one line, the status-to-reason switch packs each `case` and its `return` together, and several declarations and expressions run past the column limit. Other test-support files have the same drift. Please reformat this file so it matches the project style: one-line bodies expanded, case labels on their own lines, and long lines wrapped. Nothing should change in behaviour. The point is that later edits produce clean, reviewable diffs and that a formatting check over the tree stops flagging these files.

The worker file for the test server currently mixes styles. `reasonPhrase` maps 200, 204, 400, 401, 403, 404, 405, 413, 431, 500, 501, 502 and 503 to their phrases and falls back to "Status". Each entry is written as `case N: return "...";` on a single line. The destructor `~TestServerWorker`, which only calls `shutdown()`, and the `port()` accessor, which returns the listener's `serverPort()` or 0, each have their whole body on the declaration line. The `parseOne` signature, the chunked-body return expression, and the status line built in `sendNow` all run wider than the project's column limit. None of this is a bug. It is formatting drift, and it makes any real change to these functions drag in unrelated whitespace noise.

I'm bringing the file in line with the style the project's formatter enforces rather than hand-tuning it. That style puts every function body on its own lines, even one-liners, and puts each case label on its own line with the statement indented under it. It wraps long parameter lists by aligning continuation parameters under the first one. It breaks long initialisations after the `=` and indents the right-hand side. I could keep the compact switch with an aligned table of returns, which arguably reads better. But it would have to be protected from the formatter, and then it would be the one exception everyone trips over. Consistency wins here.

The one spot that needs care is the chunked branch of `parseOne`. When `dechunk` fails, the code returns `Parse::Bad` if the data was malformed. Otherwise it returns `Parse::TooLarge` when `buffer.size() - bodyStart` exceeds `kMaxBodyBytes + 4096`, and `Parse::NeedMore` in every other case. After wrapping, the outer ternary's `:` goes on its own line and the inner ternary stays parenthesised. I'll check that the parentheses, the strict greater-than and the `+ 4096` slack are all exactly as before, so the grouping cannot shift. Likewise, in `sendNow` the status line is still "HTTP/1.1 ", the number, a space, the reason phrase and CRLF, concatenated in the same order. Only the line break moves.

The same pass touches neighbouring test-support code, and those changes are just as mechanical. The struct in the header gets its trailing comments realigned. `isSafeKey` and the MD5 hash line in the upload route get wrapped. `findFirst` has its return type moved onto its own line. The PBKDF2 call in the password check is rewrapped. The signing helper's long expressions are split. `queryValue` and `formValue` are expanded from one-liners. I'll scan each of them for any token that changed and not just for whitespace. In particular the byte-shift loop in `sign`, which indexes `keyDigest.at(j % 32)`, must keep exactly the same arithmetic.

There are no semantic edge cases in the usual sense, because no control flow, constant or string literal changes. The risk is purely accidental edits while reflowing. That is why I'm relying on the formatter's output rather than retyping, and then reviewing the result as a whitespace-only comparison. Comments and string contents stay byte-identical, including the reason phrases and the header names written in `sendNow`.

For verification, the existing test suite that drives this server should pass without any modification, since every reply, status code and parse outcome is unchanged. A formatting check over these files should report no differences afterwards. That check is what should pin the result in place and catch future drift. No new behavioural test is warranted for a layout-only change.